The benchmark window in this file overrides every MemoWindow method by hand, sixteen no-op or fixed-value stubs, just to report a 600×400 client area and a table-font measure. Whenever the MemoWindow interface changes, this boilerplate has to be edited too. The benchmark should describe only its size and font and take the usual inert behaviour from shared test support.

Right now BenchWindow derives straight from MemoWindow and implements each virtual itself. It returns ready, a width of 600 and a height of 400, and hands out its own bench::TableMeasure from Canvas(). WheelScrollLines returns 3, Focused returns false, and the invalidation, scrolling, caret and timer calls do nothing. None of that is specific to the benchmark except the size and the measure. Other test files are already moving duplicated helpers such as Text, Attr and LayAttr into shared support, so the same belongs in a reusable null window under tests/support. It would take the measure and the dimensions through its constructor.

One trap is that measure_ is a member of the derived class and is passed to the base constructor before it is constructed. That is fine only if the base stores a reference and does not touch the measure during construction. I need to check that. I also need to confirm that the shared window's defaults match what I am dropping, mainly WheelScrollLines at 3 and Focused at false, so the benchmark numbers don't shift.